The installer's 20-minute limit is measured on a clock that keeps counting while the machine sleeps. A laptop that sleeps partway through an installation wakes to find its installer overdue, and the installer gets terminated. The limit should count only time the machine is awake.

Right now RunInJob takes startedAt from os::GetTickCount64, and AwaitEmptyBy checks the deadline against GetTickCount64 on each poll. The 30-second termination wait is also timed from GetTickCount64. The tick count includes time spent suspended, so sleep counts against the 20 minutes. The fix is to use QueryUnbiasedInterruptTime, which excludes sleep. It counts in 100-nanosecond units, so I divide by 10,000 to get milliseconds. I wrap that in a single AwakeMilliseconds function declared in this header. RunInJob, AwaitEmptyBy and the termination deadline all read that one function, so the start and the comparison can never use different clocks. I also update the doc comments, which still say "a GetTickCount64 reading."

The os layer needs a QueryUnbiasedInterruptTime wrapper. The real call fails only for a null pointer, so I can ignore its result. The fake machine also has to track time spent asleep, probably through an asleep counter that grows alongside the tick count, so tests can put it to sleep. A test should sleep the fake machine past 20 minutes while the installer runs and confirm that it is not terminated. It should also confirm that awake time past the limit still terminates it.